When concealment is on, a Layer I frame is treated as damaged only if its CRC fails. A frame after which the stream loses sync (bytes lost, repeated or overwritten up to its end) is decoded in full and plays back corrupted audio. Such frames should be concealed the same way CRC failures are.

In FrameOf, mostDamagedCodes_ is set to 1 when conceal_ is on and parser_->CrcFails reports a mismatch at the current bit position. Otherwise it is set to kMostDamagedCodes, so the first damaged code conceals the rest of the frame only on a CRC failure. But the CRC covers only the header's last 16 bits and the bit allocation. When bytes inside the frame are dropped, duplicated or overwritten, the CRC can still pass and the samples decode as garbage. The parser probably learns this when it finds no sync at the expected start of the next frame. I want it to expose that as DamageFollows(), and I need to check it can answer before the samples are decoded.

I am adding that check to the existing condition with an OR rather than writing a second concealment path. That way both causes share the same one-code threshold. A test should cover a frame with a valid CRC followed by broken sync: it should be concealed when conceal_ is on and decoded normally when it is off. A clean stream should decode unchanged.